Reading a settings file accepts user and expansion channel frequencies (Rxfreq, Txfreq) that no field can hold: negative values, values of 1000 MHz or more, and numbers that overflow a double such as 1e999, which quietly turn into 0. A channel position of 1e999 is also not refused. Such files should fail to read cleanly, the same way an out-of-range channel position already does.

Today the reader of the user tables copies any parseable number into Rxfreq and Txfreq without checking it. Every frequency field and every rendering of one has three digits before the period, so 1000 MHz or more, or a negative value, cannot be held. A number beyond the range of a double is worse. Val and ParseNumber give 0 or nothing for it, so "1e999" looks like no value at all, or like position 0. It is not refused. The fix makes the number parsers report overflow through an optional out-flag. A frequency reader then throws UnholdableValue when the number overflows or is not within 0 up to, but not including, 1000. The standard-table position check honours the same flag. I want overflow kept separate from "no number", so 1e-999 stays 0 and is accepted.

In the settings test, the two position cases become a loop over hostile bodies. The loop covers the position cases 99999, -1e30 and 1e999, Rxfreq=1000, Txfreq=1e300, Txfreq=-0.5 and Rxfreq=-1e999, spread across CHUSA, CHRG and CHEXP sections. Each must give a read error. The random generator's Mhz can now produce negative and over-limit values, which would make round-trip files unreadable. I narrow it to 0 through 999.99999 MHz, which is what a file may hold, though it is still far beyond what the radio stores.